Several end-to-end road tests each carry their own copy of small helpers, such as collecting the texts of message boxes shown since some point. The copies can drift apart, and every new road test must copy them again. These checks should live in one shared place that all road tests use.

This fixture's MessagesFrom walks prompts.Shown() from index `first` and keeps the text of each entry whose kind is ShownPrompt::Kind::MessageBox. Another road test keeps a private HasInk helper in the same way and is moving to a shared ScreenChecks. I plan to move the message collection into a shared ShownMessages header, as a free function taking the ScriptedPrompts and the start index. MessagesFrom stays as a one-line forward so the steps that call it need no edits. Callers that pass an index at or past the end should still get an empty list. That holds as long as the shared version keeps using mid() or something equivalent, and I need to check that it does.

The shared function has to give the same result as the old loop: same filter, same order, nothing from before `first`. A small test should pin this down. It drives a mix of message boxes and dialogs through ScriptedPrompts and checks that only the message texts come back, in order, starting from the given index. I also need to look for other road tests that still have their own copy and point them at the shared function.